The example machine's memory figures no longer fit the tests. The log collection's memory monitor needs more /proc/meminfo lines than the fixture offers, including slab, kernel stack and page table figures. The figures are being reset to a smaller, rounder set, and the fixed-info common file test should expect the new free and total amounts.

Right now the fixed-info test expects memory_free "498227740 kB" and memory_total "527951228 kB". Those values are simply the MemFree and MemTotal lines of the simulated meminfo text. I am rewriting that fixture so the memory monitor in the new log-collection tests has every line it reads: KReclaimable, Slab, SReclaimable, SUnreclaim, KernelStack, PageTables and SecPageTables. While I'm in there, the amounts other than swap and huge pages become round, consistent numbers. MemTotal becomes 65536000 kB and MemFree becomes 53248000 kB.

The common file takes these values from the handlers reading meminfo, so the test expectations have to follow the fixture. I'm not loosening the assertion into a pattern match. Pinning the exact strings, including the " kB" suffix, still checks that the value is copied verbatim. The rest of the test, including the uname-based architecture check, is unaffected. I should grep for other tests that hard-code the old amounts, because they would break in the same way.